The benchmark source, like the tests and headers around it, has drifted from the project's formatting style. Some lines run past the column limit: an event-building call, a long benchmark registration chain and a ratio-printing call. Template headers are split onto their own line where the style keeps them with the declaration. I want the file brought into line with that style so an automatic format check passes and later diffs stay about content. Nothing about what runs should change: the benchmark names, arguments, timing and printed ratios must stay as they are.

The file builds events in `MakeEvents`, times insertions through `RunInsertion`, registers benchmarks such as `BM_Random_Multimap` and `BM_Random_InsertEvent` with argument chains, and in `main` prints ratios between pairs of results. Functionally it is fine. The problem is layout. The `events.push_back(std::make_unique<TEvent>(...))` line, the two long `BENCHMARK(...)->Arg(...)...` chains and the `reporter.PrintRatio(...)` call inside the loop over "/25000", "/50000" and "/100000" all exceed the line width. The `template <typename Insert>` header sits on its own line, while the style puts a short template header on the same line as the declaration when it fits.

I want the formatter's output here, not hand-tuned wrapping. So I let it decide the breaks. The push_back argument moves to a continuation line. Each registration chain breaks one call per line: `->Arg` for each size, then `->Unit`, then `->Iterations(1)` where present. The second `std::string(...)` argument of `PrintRatio` aligns under the first. `RunInsertion`'s template header joins its signature. I could wrap these differently by hand, but that would only be undone by the next format run. Splitting the chains by hand into one registration per size would leave how the benchmark library names and orders the runs unchanged, and the ratio lookups in `main` depend on those names.

The same style pass probably touches other files. In the shown ones, a test's `batch.push_back(...)` and a fixture's `project.InsertEvent(...)` are rewrapped. The group container's `operator[]` and the list's `IsEarlier` become multi-line bodies. `TTimeOrderedList` and `RemoveIf` get one-line template headers. The `upper_bound` and `lower_bound` calls in `UpperBound`/`LowerBound` are rewrapped. I apply it everywhere at once so the tree is uniformly formatted. Any other files the formatter would change still need a look.

Since only whitespace and line breaks change, the thing to verify is that behaviour does not. Everything should compile unchanged. The benchmark run should register the same names: `BM_Random_Multimap` at 25'000, 50'000, 100'000 and `EventCount`, and `BM_Random_InsertEvent` at the three smaller sizes with "/iterations:1". Then every `PrintRatio` lookup in `main` still finds both results. The existing test suite, including the random-operations ordering test, should pass as before. Running the formatter again afterward should produce no further changes.